Two edits in the query designer break today. Unwrapping a call, where an item takes one of its own arguments (ROUND(SUM(x), 2) becoming SUM(x)), and wrapping one, where an argument takes the item that holds it, both go wrong. This happens whether the arguments are packed or not, because the source is torn down or changed while it is being copied, and the alias is read from a gone item. Packing an item that was unpacked and never changed also invalidates views of its name that callers still hold. All of these should just work, with the views staying valid.

`TVnFunctionDef::Assign` copies the base fields and then the arguments. Unwrapping means `item.Assign(first)`, where `first` lives in `item`'s own argument list. Replacing that list destroys or overwrites `first` partway through the copy. Wrapping means `first.Assign(item)`, which is the reverse case: as `first` is rewritten, the source `item` changes under the copy, since `first` is part of it. `TVnFieldDef::Assign` has the same hazard on top. It calls `src->Alias()` after the base assign, and by then `src` may already be freed. Reading the alias into a local `std::string` before anything is touched fixes that part.

For the general case I detect the relationship by walking up from one item through `Collection()->Owner()`, in both directions. When either item holds the other among its arguments at any depth, I first assign the source into a standalone `TVnFunctionDef` and then assign from that copy. I considered trying to reorder the steps inside `AssignArgs` instead. That would be fragile with nested and packed arguments, and a temporary copy sidesteps every ordering question. The cost only falls on these rare designer edits. The recursive call uses the qualified `TVnFunctionDef::Assign`, so a field def does not rerun its alias logic on the scratch copy.

`AssignArgs` has a related waste. When the source has a list, it calls `Args()` first, which unpacks this item's packed arguments into objects, only to throw them away in the next `Assign`. I drop the packed arguments and then take the list. In `PackArgs`, the joined text of name, arguments, kinds and lengths always went into a fresh `TVnCompactString`, which replaced `m_name`. That freed the storage that views of the name point into, even when nothing had changed since unpacking. If `m_name.View()` already equals the joined text, I keep `m_name` as it is. The header comment should say that views survive only in that case. The views-outlive test should allocate another compact string of similar size, so that freed storage would probably be reused, and should check that the name view still reads "SUM".

The new test should cover unwrap with a plain argument and with a nested call. It should cover nesting that contains a further call after unpacking, and wrap both packed and unpacked, checking the generated script with the alias intact. Separately, `ReadOperand` reuses its scratch item and should clear it before unpacking into it, so that leftovers from an earlier read do not leak through.